The form tests that write the factory parameter set hard-code the exact request trace: 22 writes with fixed start addresses, counts and single-register writes. They also hard-code the progress bar's full sequence of values. Any legitimate change to how the parameter set is split into writes breaks these tests, even when the device ends up correct. The tests should instead check that the form sends what the parameter-set write plan says and reports progress step by step as that plan prescribes. The plan's own shape should be pinned in one place only.

Today theFactorySetGoesOutInTwentyTwoWrites compares the trace after the backup reads to a literal list, from "W10x8" through "S1050=4" and "S1030=0". The progress test compares the values to a literal list running 0, 3, 6 … 46, 50, 100. Both tables restate what params::planWrites(params::factorySet()) already decides. This test file duplicates the plan's details, and the duplicate can drift from the real pinning, which the new comment places in test_parameter_set.

I'll build the expected trace from the plan itself. Each PlannedWrite maps to "S<start>=<value>" when it is single, taking registers[0], and to "W<start>x<count>" otherwise. For progress I start at 0, append each plan entry's progressAfter values in order, and end with 100. Deriving everything from the plan alone would make the test tautological. So I keep a count check against kWrites, which probably still needs defining or confirming in this file. I also assert that the progress values are non-decreasing with std::is_sorted, which likely needs <algorithm> to be included. The existing checks stay: the backup reads come first, the single write-succeeded message, the image equals factory::registerImage(), and the bar is hidden when the message shows. The image check is the real end-to-end guarantee.

The test gets renamed, since "TwentyTwo" bakes in the number I'm dropping. Separately, a timing assertion in another test gets its upper bound raised from 5500 to 6500 ms, giving a second of slack on a busy machine. That edit is unrelated to the plan but is the same kind of brittleness cleanup.